The package test header defines equality and stream output for the Windows RECT type in the global namespace, which affects every file that includes it and can clash with other definitions. Rectangle checks in these tests should still compare and print readably without this.

Today the header ends with a global operator== and operator<< for RECT. The comment says they sit there so gtest can find them. They apply to every translation unit that includes this test header, not just the tests. They are also operators on a type the project does not own. If another header, or a future SDK, defines either one, we probably get an ambiguity or redefinition error. Things could also behave differently depending on include order.

I would rather not own operators on RECT at all. A static helper on PackageTest turns a RECT into a std::array<LONG, 4> in left, top, right, bottom order. std::array already compares element by element, and gtest can print it, so failure messages still show all four edges. The header then needs <array>. Every test that passes RECTs straight to EXPECT_EQ probably still needs to switch to comparing the helper's results, and those call sites need a look. Rectangles with equal and unequal edges should compare the same way as before.